Today the only way to get a second polymorphic header object is to move contents out, which empties the source. Callers holding a header through the base class need to duplicate it and keep the original intact, for example to keep a snapshot or to send the same header twice.

The HTTPHeader base class offers detach(), which hands back a new header of the same concrete kind and leaves the original empty. That suits moving headers between containers. It does not help a caller who holds a base pointer and needs an independent copy while the source stays usable. The caller cannot simply copy-construct, because the dynamic type behind the pointer is not known. So I am adding a pure virtual clone() const to the base. HTTPNmlH and HTTPOAuthH implement it by make_unique of their own type from *this, so the compiler-generated copy constructor does the member-wise copy of values_ and params_.

Making clone pure virtual means every other subclass of HTTPHeader, if any exist elsewhere, has to override it or it becomes abstract and cannot be instantiated. I need to check for them. This approach depends on each subclass's copy constructor giving a deep, independent copy. That holds for standard containers of values, but any subclass holding pointers needs a closer look. A test should clone each kind through a base pointer, then mutate or detach the original, and confirm that text() from the clone still matches the earlier output.